Voice clips encoded to MP3 are meant to sit at our fixed low bitrate, but with an average-rate target alone the encoder is free to spend more on some frames, so the file can come out larger than the rate promises. Opus encoding of the same narrowband speech also takes longer than it needs to. I want MP3 output that never averages above the configured rate and quicker Opus encoding, with no loss in size or decoded quality.

The mp3 function asks LAME for average bitrate mode with kMp3Kbps as the mean, writes the VBR tag and keeps CBR out because at 16 kbit/s a constant-rate frame is too small for the tag. The trouble is that ABR treats the mean as a target, not a ceiling: individual frames may go higher, and the result can average above the rate. Going back to CBR would lose the tag and the delay and padding information, so I keep ABR and also set the maximum VBR bitrate to kMp3Kbps. With every frame capped at the mean, the average can only land at or below it. The cost is that harder passages get fewer bits, so the mp3 decode probably correlates slightly worse with the original. The test's correlation comment needs updating to the new figures, and it should record what a decode shifted by one 20 ms frame scores, so the 0.93 threshold is shown to still separate a real decode from a misaligned one.

For Opus, the encoder already runs as VOIP with the voice signal, kOpusBitsPerSecond and narrowband set through ope_encoder_ctl in the same chain of set calls that returns false on failure. I add complexity 5 to that chain. For narrowband speech this should give the same size and envelope as full effort in roughly two thirds of the time. The existing test, which compares each decode with the original above 0.93 and checks the stream rate, should still pass for both codecs.